Checking a deal's card play today requires the caller to already have a contract in hand. Callers that only have a deal must dig out the auction and final contract themselves, and there is no way to report that the play cannot be followed because the auction yields no contract. I want one call that checks a deal's recorded play against its own auction, with a readable Danish message when no contract exists.

CheckPlay takes a Deal, a Contract and a CardPlay, so every caller has to produce the contract first. With no dealer, or an auction that reads badly or ends without a final contract, there is no trump suit and no opening leader. That means there is simply nothing to check against, and no PlayFault kind expresses it. I add a wrapper that returns nothing when deal.play is absent, since there is no play to judge. Otherwise it reads the auction with ReadPlay, which returns nonzero on failure, and takes FinalContract(*deal.dealer, auction.calls).contract. It then either forwards to CheckPlay or returns a PlayCheck whose fault is the new NoContract kind. I prefer a fault over an empty result because a play with no usable auction is a real problem the user should see.

That needs the auction.h include, the new enum value with a comment, a PlayFaultText case ("Spilforløbet kan ikke følges uden en kontrakt i meldingen"), and the declaration. Tests should cover four cases: no play returns nullopt, a missing dealer gives NoContract, a passed-out auction gives NoContract, and a valid auction matches what CheckPlay returns directly.